The taskbar strip geometry code queries the shell for the taskbar's docked edge directly and inline. That edge lookup should be shared in one place so other code that needs the taskbar edge gets the same answer. If the shell can't report the edge, the current fallback should still apply.

Right now TryRead builds an APPBARDATA with AppBar(), calls SHAppBarMessage with ABM_GETTASKBARPOS, and takes uEdge == ABE_BOTTOM when the call returns nonzero. Otherwise it falls back to checking whether bar.Bottom equals monitor->Bottom. The query and its success check are mixed into the geometry logic, so any other place that wants the edge has to repeat them. I'm moving the query into a helper, ReadTaskbarEdge, that returns an optional edge: empty when SHAppBarMessage fails, the uEdge value otherwise. TryRead then compares against ABE_BOTTOM and keeps the same bounds fallback. The alternative is to have the helper return a plain bool for "at bottom", but that loses the other edges and moves the monitor fallback somewhere it doesn't belong.

The helper has to be declared where TryRead can see it, and the other callers still need a check to see whether they can use it. There are two behaviours a test should pin down. When the shell reports a non-bottom edge, atBottom is false even if the bounds would suggest bottom. When the query fails, atBottom follows the bar.Bottom == monitor->Bottom comparison exactly as before.